An installed copy of the program, started for the first time, finds a workspace folder with no configuration and no data, and nothing at startup helps the user get going. On such a first start, the program should ask whether to set up the demo data (a local SQLite database that can be tried right away, password 1234) or an empty workspace that connects to the department's PostgreSQL server. Declining should quit cleanly and leave nothing behind on disk.

Today `Startup::run` builds the `Workspace`, the `AppState` and a `MessageBoxPrompter`, and goes straight on to `Configer` on `ws.configPath()` and the `WorkspaceLock`. It never checks whether the workspace has ever been set up. That mattered little while the workspace sat beside a source build. Now `Workspace::resolve` can point an installed program at `$XDG_DATA_HOME/usws` or at a machine-wide folder, which are empty on a fresh machine. So I check `ws.hasConfig()` before the configuration is read or the lock taken, and skip the question if the start is already `terminating`. I pass the prompter in instead of using a message box directly, so a recording prompter can drive the flow in tests. `WorkspaceInit` probably already knows how to copy the demo resources. I call its `run(ws, true)` for Yes and a server-only preparation for No, report a failed `Result` through `prompter.error`, and return false so `run` exits with 0.

I deliberately don't ask for the server's address here. The empty workspace is set to PGSQL, and the connection that fails then opens the existing connection dialog. The test should pin down several things. The question names the workspace path. Yes yields a database with doctors in `DD_Doctor`. No yields a PGSQL configuration and `ReportMap.xml` but no `usws.db`, and a data module that fails to connect with `DbKind::Postgres`. Cancel returns false and leaves the directory uncreated.